In the colour encoder, two internal helpers sit in the class's public interface: the quiet-error bound and the check for whether a block can share the AVX2 side-by-side front end. Only the encoder itself and its friend batch functions use them. They should be private, so the public surface shows only what callers need.

Right now `QuietBound()` and `SharesFrontEnd()` are declared in the `public:` section of `ColourEncoder`, just before the `#if DXT_COLOUR_AVX2` friend declarations. `QuietBound()` scales `kQuietError` by `n_` and by the mean of the three channel weights. `SharesFrontEnd()` is true only for whole 16-pixel blocks that are not single-colour and not at `Quality::Highest`. Both read private state (`n_`, `weight_`, `single_`, `request_`) and describe how the encoder works inside. The side-by-side routines such as `FrontEndSideBySide` and `FitFourSideBySide` are friends, so they keep access once the helpers are private.

I'll move both helpers unchanged into the `private:` block, next to `FrontEnd()`, `BackEnd()` and `BackEndThree()`. I'm moving them, not deleting or renaming them, so their behaviour stays the same. The risk is any caller that is neither a member nor a friend, for example a dispatcher that checks `SharesFrontEnd()` before batching. I still need to search for such callers, and probably for tests that use these helpers. If one exists, it has to become a friend or go through an existing member. A clean build is the main check, both with and without AVX2. Any existing output comparison should come out the same, because no logic changes.